Binding host interface members to automation classes currently takes a hand-written lambda for every property and method, and each lambda repeats the same argument conversions. We want members to bind directly while keeping the host's own rules for text and 32-bit integers. Otherwise Null and Empty handling would silently change.

Today each engine, statement and where-helper member is wrapped in a lambda that calls v.Interface() and converts its text and integer arguments by hand. Text goes through ToText and integers through ToLong. The header documents what those two do: ToLong gives 0 for Null, Empty and non-numbers. Variant's own ToString and ToLong may raise errors on the same inputs instead. The builder is gaining direct member binding with a Conversions parameter that defaults to VariantConversions. If I switched the host views to member pointers with the default, converting a Null argument to a string or an int32_t would probably stop behaving the way it does now.

So in this header I declare HostConversions. It derives from VariantConversions, so the other types are unchanged, and it overrides only ToString to call ToText and ToLong to call qd::ToLong. The qualification is needed because the static member shadows the free function. The views then use ClassBuilder<View, HostConversions>. Tests should check that a Null argument passed to a host text or int32_t parameter still gives "" or 0, and that a bound member behaves the same as the equivalent lambda.